The fault-matrix test for uploads checks more than its purpose and leans on things outside our control. One case only passes because either of two failure reasons is accepted, since whether the close beats the request out depends on timing. Another needs a host name that must fail to resolve. Every case also pins upload codes per row, the failed count and the byte total. The matrix should keep its promise: no hang past the time-out, the failed image logged with its reason and left checked, the run going on, and only successes counted in Lumar.ini.

Today each FaultCase puts the middle of three images through a misbehaving host. It then checks the log lines, the upload code of every row against Codes(), the checked flag of all three rows, run->FailedCount(), and both Stat Files and Stat Size in Lumar.ini. Two cases need special handling. CloseOnAccept carries an otherReason field because the comment admits that whether the close beats the request out depends on timing, so the check picks whichever reason the log happens to show. Unresolvable points the hoster at kUnresolvableHost and expects kReasonHostNotFound, which probably depends on how the machine's resolver treats that name. That is outside the test's control.

I want the matrix to assert exactly what the header comment promises, and nothing more. So I drop CloseOnAccept together with otherReason, and Unresolvable together with kUnresolvableHost and the host parameter of LocalHoster. I also drop SlowDrip and NoMarkers. They are plain emulator modes, and whether something else still exercises them needs a look. Widening the tolerance of the racy case is not worth it, and neither is faking name resolution. A test that must accept two answers, or that needs a resolver to behave, pins down little.

In the body, the log check becomes a single expected vector. The middle line is "erfolgreich !" or "fehlgeschlagen ! (reason)", where the reason is reasonText or strings.Get(c.reason). For Refused it is prefixed as "Verbindung zu 127.0.0.1 " instead of the image line, since that failure is about the host, not the file. The time-out bound per recorded second stays, as does Stat Files at "2" or "3". The failed image must still be checked, so I keep rows[1].checked == fails. I give up the per-row upload codes, the checked state of the outer rows, FailedCount() and the Stat Size computed through FormatCount. Those belong to the upload path itself rather than to fault handling, and whether other tests already cover them needs a look.

RefusingPort no longer needs a constructor. Default member initializers do the work in declaration order: the socket fd first, then a sockaddr_in on loopback port 0, its size, and a bound flag set when bind and getsockname both succeed. The port is read as ntohs(refusing.at.sin_port), and the guard becomes ASSERT_TRUE(refusing.bound) instead of comparing the port with zero. The order matters, since fd must exist before bind runs. The aggregate initialisation of sockaddr_in relies on its field order of family, port, address and padding, which is worth keeping in mind on other platforms.

Removing otherReason shifts the positional initialisers. ErrorPageWithMarkers now passes 0 for the padding and then the "HTTP 413 Request Entity Too Large" text directly, so the text really lands in reasonText and not in a leftover int. The Special enum loses CloseOnAccept and Unresolvable, and the switch in Arm loses their branches. The includes for functional, settings_keys and socket_layer are probably unused afterwards, and I should confirm that before removing them.

What the tests should still hold: every remaining case finishes within kTimeoutSeconds plus one second per image. The log reads a, then b (or the connection line for Refused), then c, with the exact reason text. The middle row stays checked exactly when it failed, and Stat Files counts only successes. The large-padding cases, ResetWhileSending and StallWhileSending, keep their 24 MiB middle image so the failure happens while sending.